The demo data generator does not set up memory the way the real program does at start, so its behaviour and memory profile can differ from the application and the admin tool. It should start with the same memory setup as the other entry points, so demo runs match real runs.

This main starts by forcing QT_QPA_PLATFORM to offscreen when it is empty, because writing documents needs fonts. Then it builds a QGuiApplication. The main application and the admin command tool are both gaining a call to Minneoppsett::beholdFrigittMinne() as the first statement in main, before Datoformat::fastsett() and before their application objects exist. This generator would then be the one entry point that runs with different memory behaviour. Since the name suggests it changes how freed memory is kept, that could make demo runs behave differently from the program they stand in for.

I put the call at the very top of main, after the existing comment and before the platform check. Allocator settings probably need to be in place before Qt allocates anything, so that is the safe spot. I add the foundation/minneoppsett.h include next to the other foundation headers. I do not reorder anything else. A test should check that the generator still runs headless and produces its documents with the call in place.